When a user picks a value from one of the music formatter's drop-downs, such as note value or note volume, the focus gets handed back to the document twice: once by the sidebar's focus rule and again by the handler. A user's choice should return focus only once, through the sidebar's rule, while calls that don't come from a user's choice still focus the document as they do today.

In build(), each combo box is wired with panels::onChoice, which per the comment already hands the keyboard back to the tab when a choice is made or the drop-down closes. The wired handlers, such as lstNoteValue_Click, probably end up calling focusDocument(), which quietly calls m_view.focusDocument(). So a user's choice gets a second, redundant focus hand-off on top of the rule's. That is wasteful at best and may fight with the focus rule. Refills call the handlers directly, and there focusDocument() must still do its work.

I'll set a member flag, m_focusGiven, for the span of the wired lambda and have focusDocument() return early while it is set. It must be cleared right after the quietly() call, and the member needs declaring and initialising to false in the header. I'm not changing the handlers themselves because they are shared with the refill path. A test should check that choosing an item leads to exactly one focus hand-off, and that a refill or other direct call still focuses the document.